Saving a settings row's value into the preferences file uses its own write-then-notify logic, separate from how other row values get stored and announced. It writes the file, posts the row's PostNotification itself, and decides on its own what counts as failure. The goal is for every row value to be stored the same way: written under the preferences store's protocol, with the file created when missing, and the row's notification posted once only when the write succeeds. A non-string PostNotification should still be logged.

Today setPreferenceValue calls updatePreferences with WhenMissing::Create to set the key. On error it fails. Otherwise it calls postRowNotification, which posts through darwin::post, or logs when PostNotification is not a string. It then turns SaveOutcome::WrittenFolderNotSynced into a failure with kNotSyncedReason, after the post has gone out. So this file owns a second copy of "store and notify", with its own ordering and its own darwin dependency. That copy can drift from how defaults-domain values are written.

The header for the defaults domain is gaining storeValueAndNotify(devicePath, key, value, notification). It is documented to write the value under the preferences store's protocol, create the file when missing, post a non-empty notification once, and post nothing when the write fails. I route through it with kPreferencesPath. That lets me drop the darwin_notify include and postRowNotification. In its place, rowNotification returns the name as a string_view, or empty when the name is absent or not a string. Empty already means "post nothing", so I need no optional. The non-string warning still has to come from here, since the shared helper never sees the raw property. I check isString() after storing and log the same message. I return the helper's result unchanged. Whether it still reports the folder-not-synced case as a failure, and with what reason, still needs a look. If it doesn't, callers lose that signal.

Tests should pin down four things. A successful write posts the row's notification exactly once. A failed write posts nothing. A missing preferences file is created. A non-string PostNotification logs the message and posts nothing, while the value is still saved. I'd also cover the not-synced outcome explicitly.